Times that the iCalendar import writes into a day's text currently follow the locale's short time format exactly. Some locales, such as the C locale with "HH:mm:ss", include seconds in that format. An imported event's time never has meaningful seconds, so the text should show the time only to the minute, still in the locale's own style.

Today the post step formats each time with options_.locale.toString(t.time(), QLocale::ShortFormat). For a locale whose short format carries seconds, that writes ":00" after every time. I don't want to hardcode "HH:mm", because that would drop the locale's 12-hour clock, its AP marker and its separators. Instead I'll take the locale's short format string and remove the 's' and 'z' fields from it, together with the separator punctuation just before each field. Then I trim the result and format the time with it. Since the helper goes into the shared support code and its header, that header also needs QLocale and QTime.

There are a few edge cases. Quoted literal text has to pass through untouched, so I track the quote state. When trimming separators I stop at a letter, a quote or whitespace, so "h:mm:ss AP" turns into "h:mm AP" and does not lose the space before the marker. Runs like "ss" or "zzz" are skipped as a whole. Tests should cover "HH:mm:ss" → "HH:mm", a format with AP after the seconds, a format that has no seconds, and a quoted 's' that must stay.